When the server never answers the inbox's fax-list request, the whole task queue stalls: the other boxes, the sent box included, do not sync until that list times out. A list that arrives in "more follows" pieces already lets other tasks run, but a list with no reply at all does not. One box's unanswered list should hold up no other box. Its own time limit should still end it. The reconnect tests in the login suite count list requests exactly, so they need to accept the extra requests the other boxes now send while the list waits.

Today CobjtGetFaxList::LetsQueuePass returns true only when m_nStep is STEP_LIST and m_bListGoesOn is set. That flag probably marks a list already coming in interim pieces. So the pool lets other tasks pass a list that keeps streaming, but not one where the request has gone out and nothing has come back. A silent server then freezes every other box's sync behind the inbox until the list's time limit expires. That is the stall I want to remove.

The simplest fix is to let the queue pass for the whole time the task is in STEP_LIST, whether pieces are arriving or not. I could instead set m_bListGoesOn as soon as the request is sent. That flag, though, probably means something specific about interim answers elsewhere in the task, and overloading it is riskier than widening the condition where the decision is made. Shortening the time limit would only shrink the stall, not remove it. The silent list still waits out its own limit. The only difference is that it no longer blocks the other boxes meanwhile.

This breaks assumptions in the login tests. dropMidSyncResumesAtOnce and unreadableFrameReconnectsAfterThePause call IgnoreNext on the list request, trigger Ctl_RecvFax, and expect the LINE_PRO_FAX seqAsk count to be exactly asked + 1. With the queue now passing, the other boxes' syncs also run, and they probably add to that count, so an exact compare becomes fragile. I'll instead wait until the count is above asked and the task pool holds exactly one task, which is the silent list. At that point I record the count as a baseline. After the drop or the unreadable frame and the manual Time_LoginAgain, I assert the count rises above that baseline, not to at least asked + 2. This shows the kept list is asked again on the new link. The rest stays as it is: the pool drains to zero, and in the drop case all 32 call refs are free again.

The hostile-server suite should cover this directly with a row where the inbox list gets no answer at all and no reconnect is expected. That row checks that the sent box's stored anchor still reaches 60 while the inbox list is silent. It then ticks the client's one-second timer by hand, via XTimerLoopEvent notifications, until the list hits its time limit. Finally it checks that the pool goes idle with a single connection and no "Connection to the server dropped" log line.